When the program exits, closing the run journal can hang without limit if the file system stops answering or something other than a regular file sits at the journal's name. Exit should wait only a bounded time and report any rows that never reached the file.

Today RunTracker::onProgramExit ends a run in progress, stops both timers and then calls journal_->close(). That call waits for the row to reach the disk. A frozen disk, or a pipe nobody reads, therefore holds the whole program's end. The caller also never learns whether the row was lost. I want exit to wait at most JournalWriter::kExitLimit through journal_->finish. onProgramExit will return a vector of strings, one line for each unwritten row giving the reason and the row. When closed_ is already set or there is no journal, it returns an empty vector. I prefer this to making close() itself time out, because the caller needs the leftover rows to show them.

The header comment needs updating for the new return type. Form1Logic has to collect the lines and call onProgramExit only after the Stop command is written and the port is drained, so a slow journal cannot delay the Stop. Tests should pin down that finish returns within its limit while a write blocks, that it names each pending row, and that a non-regular file (a pipe, folder or device) is refused without waiting.